When a big kit is exported, the chooser's answer goes straight into writing the WAV files, and the message thread stays blocked for seconds. During that time the window gives no sign of what is happening. Parts of the closed folder chooser or its "File already exists" question can stay painted over it. Clicks and keys made while it is frozen are read afterwards against whatever is showing then. A click aimed at CLEAR could press the summary's NEW SESSION and drop takes that were never exported. A key typed during the export could also dismiss a result message box unread. The window should say EXPORTING, drawn cleanly, before writing begins. Input made during the export must be swallowed harmlessly.

Right now `beginSave`'s chooser callback calls `finishSave` directly, from inside the chooser's callback. `finishSave` writes every file synchronously and then shows the outcome as the status word, plus the summary dialog when files were attempted. Nothing is drawn before the writing starts, so the screen keeps whatever it last had. That is often the chooser, or its Overwrite question, which JUCE only deletes after the callback returns. Clicks and key presses made meanwhile pile up in the system queue and are read once the loop is free, at which point they hit the summary or other controls.

My plan is to have the callback call a new `startExport`. That method sets `flashMessage` to "EXPORTING" and calls `updateControlState`. It puts up a ChoiceDialogComponent, kept in `exportRunningNotice`, with the buttons hidden and a message naming the folder. Then it forces a paint through `platform::paintWindowNow`. The export itself is posted through `EditorEnvironment::current().post` rather than run in place. That way the chooser's own cleanup after its callback happens first, and I repaint over whatever it uncovered before `finishSave` blocks. The posted work checks a SafePointer, because the editor can be gone by the next turn. Running synchronously with a repaint would not do, since the dismissed modal box still exists at that point.

The notice covers the whole editor, so a click before the export lands on it, not on CLEAR or EXPORT. Afterwards, in `dropInputMadeWhileExporting`, I bring the notice to the front without focus and make it fully transparent. I paint the outcome, then call `deliverQueuedInput` so every queued event reaches the invisible box, which does nothing with it. After that I remove the notice. Whatever the user does next was done with the result on screen. Since delivering input can run arbitrary code, I re-check a SafePointer before removing the box. If the notice is already null, the function returns early.

Keys are harder. A message box treats Return and Escape as OK whichever window they were typed into, so a message box opened by `finishSave` would be closed by a queued key press. To handle that, I wrap the export in a scoped environment override that forwards everything to the previous environment except `showMessageBox`. That call it collects in a list, and it replays the list in its destructor, after `dropInputMadeWhileExporting` has consumed the queued input. It has to forward the whole EditorEnvironment interface, and it installs itself through `ScopedOverride` as its last member, so `inner` is captured before the override takes effect.

The header needs the two new methods and the `exportRunningNotice` member. The fake environment probably needs `postedWork`/`runPostedWork` and a `deliverQueuedInput`, and the desktop environment needs a real `deliverQueuedInput`; both of those still need a look. Existing export tests must now run posted work after answering the chooser.

Tests should pin down several things right after the chooser's answer. The chooser is gone, `flashMessage` is "EXPORTING", and the notice has that title and the folder message with no visible buttons. Its bounds equal the editor's, the painted title appears once, and no file exists yet. Clicks at CLEAR or EXPORT hit the notice, and exactly one piece of work is posted. Running it should write the kit, clear the notice and show the outcome. A real-window test with xdotool should check that the screen at export start shows no leftover Overwrite question, and that clicks made during the export do not trigger NEW SESSION.